Start-up is slower than it needs to be because loading the title music happens on the main thread. Building a tracker module makes the renderer set up its tables, and nothing else can run while that happens. Image decoding is getting the same treatment. Start-up should be able to hand over the module bytes it will need early, while the graphics driver loads. A later music load from the same bytes should then pick up the finished module instead of building it again. It must behave exactly as before: same controls, same silence from the renderer, same error on bad files.

Right now MusicSource::Open builds the openmpt::module itself. It sets "play.at_end" to "stop", sends the renderer's messages to a local ostringstream, and catches anything thrown to report ERR_FILEFORM. That stream is a local in Open, yet the module holds a reference to it for its whole life. That is fine only while the work stays inside one call. Once I build a module on one thread and hand it to another, the log stream has to travel with the module. So I am pairing them in a LoadedModule struct: the ostringstream and the unique_ptr to the module, allocated together and moved as one. The source then keeps a unique_ptr<LoadedModule> and uses a plain openmpt::module* for the existing calls, such as set_repeat_count(0). The rest of the class barely changes.

The image side already has a WorkAhead helper in tsr_work_ahead.h, made from a function that fills a result from the bytes. It has Queue, Take (keyed on data and size) and Drop. I am reusing it with a function-local static, as image Decode does, instead of writing a second worker and queue. LoadModule becomes the single place that builds a module, so the ahead path and the fallback path cannot drift apart on the controls or on the quiet log. The worker's callback only returns whether it produced something. What WorkAhead does when the renderer throws on the worker thread still needs checking in the helper. My guess is that the entry is treated as failed or missing, so Take reports nothing.

Open therefore takes the result ahead when it can. If Take fails or hands back a null pointer, it falls back to LoadModule on the spot, and that call sits inside the same try block. Bad bytes still end in ERR_FILEFORM, thrown here rather than lost on the worker. Bytes that were never queued take the old path unchanged. A Take that arrives before the worker has finished presumably waits, as the image comment says.

Outside the source, this file gets LoadMusicAhead and DropMusicAhead. The audio front end wraps them as MusicLoadAhead and MusicDropAhead, which need no Init, and the header documents them. Tests should cover three things. A queued module is taken rather than rebuilt and plays the same as before. Corrupt queued bytes still fail MusicLoad with ERR_FILEFORM. After DropMusicAhead, a later load of the same bytes still works by loading on the spot.